Deleting to the trash and dropping files both fall short today. When the trash refuses an item, the user sees only its name with no reason. Items whose names are not valid UTF-8 can be mishandled, or even confused with a neighbour. Large copies and moves freeze the window and cannot be stopped. A copy that fails or is stopped should remove only what it made and say what it had to leave. Copied files should keep their permissions as `cp -p` does. Dragging many files over folders should stay smooth.

Today `MoveFilesToTrash` takes a list of names and returns only those it moved. In `DeleteFilesOfItems` the caller then checks again which paths still exist and offers to delete them permanently. It lists them with `NameList`, but cannot say why each one stayed. I want a per-entry result: the file name, whether it was trashed, and a reason such as a read-only disk or denied permission. The reason stays empty when the entry went or never existed. `MoveFilesToTrash` can stay as a thin wrapper returning the moved paths, so other callers keep working. The dialog can then print "name: reason" for each item, capped at ten with an "and N more" line.

The trash itself should follow the freedesktop specification and work by the bytes of each name. Entries on the home disk go to `$XDG_DATA_HOME/Trash`. Entries on another disk go to `$topdir/.Trash/$uid` when the administrator made that folder, and otherwise to `$topdir/.Trash-$uid`. Each gets a `.trashinfo` note with its place and time. The awkward case is a QString that maps to no byte sequence, such as a lone surrogate. It must never be acted on, and it needs a reason saying why. A Latin-1 name must also never resolve to the file whose name holds the replacement character. A test should make both files, trash each by its exact name, and check the other is untouched. It should also check that the note begins with "[Trash Info]" followed by a `Path=` line that gives the original bytes back.

Transfers run inside `TransferFilesInto` on the caller's thread, so a long drop blocks the window. I am adding an optional progress object, defaulting to nullptr so existing calls keep their meaning. It holds an atomic cancel flag, atomic counts of finished sources and files, and the current path. The path sits behind a mutex, since a QString cannot be atomic. On top of that I am adding a small class that owns a `std::thread`. It exposes `WaitFor`, `Finished`, `Cancel` and the results, and its destructor cancels and joins. I prefer a plain thread with a condition variable over a Qt worker object. That keeps the file layer free of event-loop concerns, and it lets the window poll from a timer and drive a `QProgressDialog`.

Cancellation and failure need the same cleanup, and the current approach is too coarse. `TTreeCopy::Copy` reports only a `made` flag for the top entry and leaves the cleanup to the caller. Instead, the copy should remember every entry it creates, and `Copy` should check for cancellation first. Cleanup then removes only the entries it can still recognise by place and identity. It removes a folder only when that leaves it empty. Anything another program put there meanwhile stays, and is reported in a new `Left` list on the transfer result. The source under way is left whole, and sources after a cancel are refused with one shared reason.

Copied files should also keep the source's mode bits. The set-user bit survives only if the copy has the source's owner, and the set-group bit only if it has the source's group; if `fstat` on the copy fails, both are dropped. Otherwise a copy by a different user could produce a setuid file owned by that user.

Finally, drag-over probably checks every file on each pointer move, which scales badly. A check object built once when the drag enters can record the files and the single parent folder they share, if there is one. Each move then does constant work. It asks whether the target is a writable folder and whether it already holds every file, and it fully checks only the first 16 files with `TransferRefusal`. Tests should cover cancelling mid-tree, leftovers that belong to others, and the permission bits.